The push-channel tests guess when the fake service is holding a CHECK. They count CHECK calls and then sleep a fixed extra moment, which makes them slow and flaky. Tests need a reliable way to ask the fake push channel how many CHECKs it is holding right now, so they can wait on exactly that.

Today, in PushChannel::Check, a CHECK with no pending messages bumps the session's poll count and then loops on changed_ until a deadline, dropping and retaking the lock while it probes. Nothing records that a CHECK is in that held state. So WaitHeld in the test polls CallCount("CHECK") and then sleeps 50ms, hoping the handler has reached the wait. A call being counted does not mean it is parked, so the test races. I want a counter, heldChecks_, guarded by mutex_, and a HeldChecks() accessor that takes the same lock.

The counter must drop on every exit from the hold loop, whether by stop, deadline or early return. A small RAII guard does this: it increments when the hold starts and decrements in its destructor. That is only sound if the lock is held whenever the destructor runs. Each return after the loop holds the lock, and the loop relocks after it unlocks to probe, so I note that in a comment. The early return that hands back queued messages comes before the guard, so that path is never counted. The header needs the member, the accessor and <cstddef>. WaitHeld then becomes a WaitUntil on HeldChecks() == checks. Its callers pass the number of CHECKs actually held, not the cumulative call count, so the lost-session case waits for 1 instead of 2.